When the shared fixtures folder is absent, the GPX conversion fixture test quietly skips. The other shared-fixture tests do the same. A build that is expected to have the fixtures should be able to report their absence in one consistent way, not have coverage vanish silently.

Today Fixtures.RealFilesConvert checks whether TRAVOXA_FIXTURES_DIR/gpx is a directory. If it is not, it calls GTEST_SKIP with "fixtures not found at" and the path. The same pattern of a plain GTEST_SKIP with its own wording is repeated across the jet index tests, the end-to-end test and the JET_REQUIRE_FIXTURES macro. A missing checkout of the fixtures therefore looks like an ordinary skip everywhere. Deciding whether that should fail or skip belongs in one place, so I route this test through TRAVOXA_SHARED_MISSING from shared_fixtures.h instead of writing a local rule.

The macro takes a streamed message, so I can keep `<<` with dir inside it. I need the include. I keep the directory check exactly as it is, because only the reaction changes. What the macro does under each configuration still needs a look in shared_fixtures.h. A test should pin down that a missing gpx folder follows that shared policy and that a present folder still converts every case.